In a lab with no cameras, a video file can act as the camera. When I collect from the file, stop, and then let it play on to its end, the experiment stops treating the file's camera as a recorded camera. Playing the file again to review it causes the same trouble. A later Save As can then lose the camera, or the vessel diameters it measured, or the stop marker tied to it. A stopped collection should keep its camera and every diameter it recorded until the record is cleared, whatever the playback does afterwards.

The video file's camera seems to be handled like a passing entry. Turning video on adds a "Video" camera, and turning it off, which is what the end of the file probably does, removes it again. That is fine while nothing was recorded. After a collection it is wrong. The diameters in the zone record, and the "Data collection stopped" marker, refer to a camera that the experiment then no longer lists. A save that writes one block per listed camera would probably drop the file's camera and its diameter records with it. A second playback would probably add a fresh entry, so the experiment could end up with two cameras or a mismatched index.

The fix belongs in the experiment data, not in the playback code. The "Video" entry should stay once it has recorded, and go only when the record is cleared. Enabling video again while the entry still exists should reuse it rather than add another. Guarding the playback end in the UI would leave other paths that disable video still able to drop the camera. Tying the entry's life to the record covers all of them. The save also needs to take each camera's zone count from what its stored records hold, not from the live window state. After the stop, the zones a window shows can change, and the file must still describe what was measured. An opened experiment, in file mode, keeps the counts it was opened with.

The edge cases are a camera count of zero when the lab starts, the two ends of playback, and the order of events. The stop happens while the file is still playing, so the file's end comes afterwards and the camera count has to stay at one across both ends. Only one stop marker may be written, because the end of the file is not a second stop.

The end-to-end test should set the simulated lab to zero cameras and confirm that nothing was found. It writes a short vessel recording, plays it, draws a zone, and collects at least twenty diameters before stopping. It then waits for the file to end, plays it again, and waits for the second end, checking that the experiment has one camera each time. Finally it saves through the file dialog and reads the file back. The saved file must hold one camera name and one zone series with exactly the stored number of points, and exactly one "Data collection stopped" marker.